The script engine cannot run `goto`. A script that declares a label, places it before a statement and jumps to it, forward or backward, within a block or from inside a nested statement out to an enclosing one, does not run the way the reference engine runs it. Scripts written for the reference rely on this to build loops and early exits by hand. Running a `goto` should continue at the labelled statement, even when that statement sits inside a nested block, if or case. Runtime errors raised after the jump should still be reported at the right statement.

Statements run through `Stmt::run`, which calls `exec`. It attaches the statement's location to any `RunError` and turns `std::bad_alloc` into an `OutOfMemory` error. Control leaves a statement through the `Flow` value it returns, which is one of `Normal`, `Break`, `Continue` or `Exit`. `Block::exec` runs its statements in order and hands any non-normal flow upward. There is no way to leave one statement and start again somewhere else. The compiler side is gaining `Tok::Goto` and label setting, so the runtime needs a matching path.

I will add `Flow::Goto` and keep the target label in `Exec::gotoLabel`. A goto then travels upward like `Exit` does, until a block that contains the label stops it. The other option would be to throw an exception, but that would fight the existing error handling in `run`. Flattening statements into a jump table would mean rewriting the whole tree walker. Extending the enum fits the way `Break` and `Continue` already work.

Every statement needs two new things. `holdsLabel` says whether the label lies within it, and it is false by default. `resume` runs the statement starting from the label, through a virtual `enter`. I move the try and catch out of `run` into a shared `guarded` helper so that `resume` locates errors exactly as `run` does. In a block, `holder` scans for the first statement that holds the label. `enter` resumes that statement and then runs the rest in order. If a `Goto` comes back and its label is in this block, the block jumps again from inside its own loop. That keeps a backward goto from growing the stack with each pass. `exec` hands over to `enter` in the same case. The comment says if and case statements hold labels too. Their overrides, and the way loops and try statements pass a `Goto` flow along, still need checking. That includes whether a finally part runs when a goto leaves it. I also need to check what happens when a goto reaches the top of a routine with no holder; probably the compiler rejects it.

Tests should cover a backward goto used as a loop and a forward goto that skips statements. They should cover a jump into a label inside a nested block or if branch, and a goto out of a while loop into the enclosing block. Finally, a runtime error after a resumed jump should report the statement where it happened.